The configuration page builds every field and button as soon as the main window starts, and each load fills all of them, even though the window opens on the card pages and many stations never visit configuration. That work slows startup for nothing. The fields should be made only when the page is first shown or when something asks the page for a value such as the CNPJ digits. Until then, a load should still supply the company name to the window state. Once made, the fields must hold what the last load read, with nothing pending to save.

Today the ConfigPage constructor calls build() directly, disables the shell's buttons through setHooks(nullptr) and disables m_alterar. carregaConfig() always fills the fields from StationSettings and the company table, falls back to the fantasy field for m_dm.nomeEmpresa, copies that into m_state.companyName, disables m_alterar and emits carregada(). The main window creates the page in buildWindow() and loads it at start. So startup pays for the whole grid of line edits, check boxes, group boxes and buttons, plus filling them, for a page that may never be opened.

I want the page to be able to start empty. I'll add a constructor choice between building now and building when needed, defaulting to now so that other callers keep the current behaviour, and a public ensureBuilt() that makes the fields once. The main window passes the deferred choice and registers ensureBuilt with its first-show mechanism for the Config page. I'll also override showEvent so that any other way of showing the page still builds it first. I could have built the widgets eagerly and deferred only the filling, but widget creation is the expensive part, so deferring both makes more sense.

The layout needs care. The window should lay the page out as one that grows even while it is empty, so the constructor creates the QVBoxLayout with its stretch right away. build() then takes layout() and inserts the grid at position 0 and the buttons at position 1, instead of creating the layout itself. Loading then splits into two paths. If the page is built, carregaConfig fills the fields through a new preencheCampos() and keeps the fantasy-field fallback. If not, it sets a pending flag and reads only the trade name from the PARAMETRO table, as the fantasy field would show it. Either way it sets the company name in the state, disables m_alterar when it exists and emits carregada(). When ensureBuilt later runs, it fills the fields if a load is pending and then disables m_alterar, so the newly made fields carry no pending change.

Several members are now touched before the fields exist. setHooks must store the hooks and return early when nothing is built. ensureBuilt reapplies m_hooks so the buttons match whatever shell set earlier. alteracaoPendente must treat a missing m_alterar as no change pending. cnpjDigitos has to build the page before reading m_cnpj, so it can no longer be const, and the declaration changes to match. To make those null checks meaningful, every widget pointer gets a nullptr initialiser. Other users of these members probably still need a look for any that may run before the page is built.

Re-entrancy matters too: ensureBuilt sets m_built before calling build(), so a showEvent fired during construction cannot build the page twice. The pending flag is cleared before filling. A second load while the page is still unbuilt just sets the flag again and reads the name again, which does no harm.

Tests should start a station offline and check that the page is not built, that no EdtFantasia exists, and that the state already holds the company name. Then, by two paths (showing the page, or asking for cnpjDigitos), they should check that the page is built, the fantasy and CNPJ fields hold the loaded values, btnAlterar is disabled and no change is pending. The existing test that looks for the hook-enabled buttons must first make the window build the Config page, because those buttons now come into existence with the page.